The trace route feature needs a user-settable maximum hop count that is saved in the settings file and loaded back from it. The test helpers that read and change each setting's value cover only the existing special settings, so they cannot exercise the new hop limit yet.

The hop limit is becoming a new Special-kind row in the settings table. Its control name is MaxHops, it defaults to 30, and it has bounds of 1 and 255. The main window now stores it in its own QString field. In this test helper file, controlValue treats every Special row as LossRate or BWTickedGraphs, and changeValue does the same. A MaxHops row would therefore read and write BWTickedGraphs instead of the real value, and the round-trip tests would pass or fail for the wrong reason. I am adding a MaxHops branch to both functions, the same way LossRate has its own branch.

For changeValue I am picking "12". It is inside the 1–255 range, so validSetting in ApplyDefaults keeps it. It also differs from the default of 30, so a save-then-load test proves the value really comes back. That test should confirm that MaxHops survives SaveIniFile and LoadIniSettings, and that BWTickedGraphs is not affected.